On the screens classrooms actually have (1024, 1280 or 1366 pixels wide), opening the charts or the log puts the tool window on top of the main window. It lands over the instructions column, and on narrow screens even over the canvas, so the pupil can no longer read or see what they are working on. Tool windows should always open wholly on the screen and never overlap the main window. When there is no room beside it, the main window should give up some width so the tool can stand next to it instead of on top of it.

Today `ToolWindowPlace` tries three spots. It tries right of the main window's frame, then left of it, and failing both it puts the tool flush against the screen's right edge. There its width is the room between the canvas "Picture1" and that edge, but never less than the smallest allowed. That last case is the one every small screen hits. A 1105-wide main window on a 1280 screen leaves no 420-pixel gap on either side, so the tool always covers the instructions. When the column is narrower than the smallest width, it eats into the canvas too. The function can only move the tool, and moving the tool alone cannot solve this.

So the fix has to let the main window yield. I'll replace the function with `ToolWindowRoom`, which returns a small `ToolRoom`: the tool's frame plus the main window's frame, changed or not. The right-then-left order stays as it is. When neither side has room, the main window goes to the screen's left edge and narrows. Its width becomes the available width minus the gap and the tool's smallest width, clamped between the main window's own minimum (or its current width, if that is already smaller) and its current width. Its height scales in proportion so the window keeps its shape. That height is clamped to its minimum and to the available height, and its top is clamped onto the screen. The tool then takes whatever is right of that, up to its wanted width. The canvas rectangle is no longer needed at all: the rule becomes "never over the main window", so the canvas lookup goes away.

Two related adjustments. The smallest useful tool width drops from 420 to 320, since both tools' contents scroll and every pixel given to the tool is taken from the main window. The tool's height becomes at least the main window's height, because the space beside the main window is free anyway. The tool's top now follows the main frame that is actually used, which may be the moved one.

There is one case this cannot fix: a screen narrower than both windows at their smallest. There I keep the main window exactly as it is and lay the tool over its right edge at its smallest width. Narrowing the main window part way would not free enough room, so it is better not to disturb it.

`PlaceBeside` has to apply the new main frame, so it takes a non-const `QWidget&`. If the main window is maximized or full screen, resizing it does nothing useful, so it calls `showNormal()` first and then resizes and moves it. The tool's frame is measured from the main window's decoration until the tool is visible. The main window's smallest size is `minimumSize()` plus that decoration, so everything stays in frame terms. The header comment and declaration change to match. Callers need a look. The tool-windows code that remembers places and splits the room between the log and the charts probably relies on the tool landing beside, not over, the main window.

The test should run the charts window's size across the classroom screens: 1024×768 full width, 1366×768 centred, 1280×800 at the left, and 1920×1080 with the window at either side or on a second screen. For each it should check that both returned frames lie within the screen and do not intersect each other. It should also check that the tool is at least its smallest size and the main window is no narrower than its minimum. Finally, it should check which case applied: right, left, or narrowed.